The structured-data analyzer is out of step with the rest of the analyzers in two ways. Its `analyze` override still spells the page URL type as a bare `Url`, while the URL type is now referred to through a `url` namespace. It also names its two warning-key constants in a k-prefixed style, while the neighbouring constants use upper snake case. The file should match the other analyzers on both points, so it compiles against the current URL type and reads consistently. The warnings it produces must not change.

This file implements `StructuredDataAnalyzer::analyze`, which runs the JSON-LD pass and then, behind `check_microdata` and `check_rdfa`, the microdata and RDFa passes. All three report missing properties through `check_properties`, passing one of two warning keys held in `kMissingRequired` and `kMissingRecommended`: "structured_data.missing_required_property" and "structured_data.missing_recommended_property". The definition's signature takes an unnamed `const Url&`. The header declaration, along with the metadata, CSS and web-vitals analyzers, is moving to `const url::Url&`. That probably follows the base `Analyzer` interface. If the definition here keeps the bare name, it will stop matching its declaration and will probably fail to compile once the unqualified `Url` goes away.

The fix is to qualify the parameter as `url::Url` and leave it unnamed, since the body never reads it. I could add a using-declaration to keep the short spelling, but the CSS analyzer qualifies at every use, including `url::Url::parse`, so writing the namespace out here keeps the files uniform. I also rename the keys to `MISSING_REQUIRED` and `MISSING_RECOMMENDED`. That matches `STRUCTURED_DATA_REQUIRED_PROPERTIES` in this file and the upper-snake constants elsewhere, such as `MAX_DOM_ELEMENTS`, `HEAVY_EM_UNITS` and `LONG_TASK_WORDS`. The string values stay exactly as they are, because they are the lookup keys for the translated warnings.

The renamed constants have four uses to update. `analyze_json_ld_item` passes both keys, and only when `check_required_properties` is set. The microdata pass passes the required key only, for item types containing "schema.org". The RDFa pass does the same, writing straight into `findings`. None of that logic changes. The constants sit in the anonymous namespace, so nothing outside this file can refer to them. The matching header declaration is already taking the qualified type. I still need to look at any other `Analyzer` overrides or call sites that spell `Url` unqualified.

There is no new behaviour to test, so the existing tests are the check. They should still see identical warning keys for a JSON-LD item missing a required or recommended property, and for schema.org microdata and RDFa items missing required ones. Finding order should stay JSON-LD, then microdata, then RDFa. A build of the whole analyzer set confirms that the override matches the base signature.